The options menu is loaded inside the run and message-loop code instead of alongside the main-window functions, and the window's header does not declare it. Keep its behaviour exactly, including graying mute and volume when music is off, but make it part of the window module's interface so it can be called and tested.

Today LoadOptionsMenu sits next to SetUpVideoOutput and RunMessageLoop. It loads the IDM_OPTIONS menu resource with instanceHandle, keeps submenu 0 in optionsMenu, and, if RunSettings.musicEnabled reads 0, grays IDC_MUTE, IDC_VOLUME_UP and IDC_VOLUME_DOWN by command. It touches window-side state, the instance handle, the popup menu and menu item ids, and reads only RunSettings.musicEnabled besides. So it belongs with RegisterMainWindowClass, CreateMainWindow and MainWindowProc. I could leave it here as a file-local helper, but then nothing outside this file can call it, and a test could not check the graying.

I will move the body unchanged into the window module, probably its source file. I will declare it in the header after MainWindowProc, with a note that the graying lasts the whole run. musicEnabled is read only once, at load, so nothing re-enables the items later. The existing call in the start-up path still needs a look to make sure it reaches the header's declaration. A test should load the menu with music on and with music off, and check that the three items are grayed only in the off case.